When the program is installed system-wide, the dictionary installer still tries to download into the program's own data folder. A normal user usually can't write there, so the download fails. The download should go to the user's own folder instead, and a downloaded dictionary there should then be used in place of the shipped one.

Right now installDictionaryIfMissing builds its paths straight from programDirectory / "data". It checks for a non-empty regular file there and hands that folder to updates::downloadAndInstall as the destination. That is fine in a build tree but wrong once installed, where data/ belongs to the package. The path logic already lives in platform::AppPaths. It keeps user files in data/ for the build tree and uses the XDG location when installed. Its dictionaryFile() prefers a non-empty user copy, falls back to the shipped one if that exists, and otherwise names the user copy's path, where the download will go. So I'll build an AppPaths from programDirectory, take userDirectory() as the destination, and take dictionaryFile() for the "already present" check.

Before downloading, the user folder may not exist yet, so ensureUserDirectory() has to run first. downloadAndInstall probably needs the shipped data directory as an extra argument for files it still reads from there. I'll pass programDirectory / "data" and should check its signature. The update checker and the lookup tool need the same switch. The AppPaths test should pin down one case: an empty downloaded file, from a download cut short, must not hide the shipped dictionary.